The plot legend always sits in the top-right corner of the data area. When a curve runs there, such as the illumination curves that stay at 1 and fall near the right edge, the legend covers the very curves it names. It should move to a clear corner and stay top right otherwise.

Today Desenhar builds the legend box inline from `d.right()`, `d.top()`, the widest curve name and the number of named curves. So the box is always in the top-right corner, whatever the curves do. Curves that sit near the top of the y range, like illumination at 1 with yMax 1.05, run straight under the box. I want the placement moved into a separate const method on Grafico, CaixaLegenda(pintor, area), so that Desenhar and a test compute the same rectangle. Inside it, the size comes from the font metrics and the named curves. I then try the four corners in a fixed order: top right, top left, bottom left, bottom right. For each corner I map every curve segment and sample it at nine points, counting how many fall inside the box, and keep the first corner with the lowest count. Sampling is cheaper than exact segment-rectangle intersection and good enough here. A strict less-than keeps top right on ties, including when no corner is free.

The test should set up three cases: a low flat curve keeps the legend top right, a flat curve at 1 moves it, and a curve at 1 that falls toward the right edge also moves it. In each case the box must lie inside AreaDados. The test should also sample each segment densely and check that no mapped point lands in the box.